A few lines in the clock and timer header run past the column limit the rest of the code keeps to: the `Clock::WaitUntil` declaration and the one-line `Entry::operator<`. The same goes for the matching `FakeClock::WaitUntil` definition. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

`Clock::WaitUntil` puts the lock, the condition variable and the deadline on its first line, which runs long. `FakeClock::WaitUntil`'s definition does the same in its own file. `TimerService::Entry::operator<` packs the whole deadline-then-seq comparison into one line. None of this is a logic problem; it is only line length. I wrap the signatures so the deadline moves down beside the predicate, unlike `WaitFor`, which keeps its duration on the first line. I give the comparison its own braced body.

I am tempted to fold in other tidying, or to shorten the ternary. I am holding back so the change stays purely cosmetic and easy to review. The comparison must stay exactly as it is: deadline first, ties broken by seq. That keeps the timer queue order unchanged. No tests need to change; the existing suite and a formatter run should show identical behaviour.